The compiler, the reader and the tools each test UTF-16 code units for ASCII digits and for surrogates in their own way. That duplication risks subtly different bounds. We want one shared definition of these checks in the text header, so every component classifies code units the same way.

The text header in quillavor::text declares IsAlpha, and the upper-casing helper next to it already speaks of valid surrogate pairs and lone surrogates. Yet the header offers no shared predicate for those surrogate ranges, or for digits. Call sites in the compiler, the reader and the tools probably spell out the raw comparisons by hand. Each copy is a chance to get a bound wrong, for example writing DFFF where DBFF is meant. I am adding small inline constexpr predicates to the header itself. They are trivial range checks, so they cost nothing inline and stay usable in constant expressions. An out-of-line definition like IsAlpha gains nothing here.

The bounds need care. A digit is u'0' through u'9' inclusive. High surrogates are 0xD800 to 0xDBFF, low surrogates 0xDC00 to 0xDFFF, and any surrogate covers 0xD800 to 0xDFFF. The duplicated checks at the call sites still need a look, so they can be switched to these predicates. A static_assert-style test should pin every boundary value: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus '/' and ':' on either side of the digits.